The open notch card is the way back to the main window, but only a mouse user can find it. Clicking the card away from its buttons brings the main window up. Yet the card has no tooltip, and a screen reader sees it only as an unnamed container. Assistive technology cannot press it either. I want the card to be named "Show the main window" both as a tooltip and to a screen reader, announced as a button, and pressable from there. Its Pause and Next buttons must still be reachable on their own. A press let go away from the card must still do nothing.

Today `NotchPlayerView` builds the card as a plain `QWidget`. It gives the card an object name and a pointing-hand cursor and installs itself as an event filter. `eventFilter` takes left-button presses so that the matching release comes back to it. It emits `showMainRequested` only when the release lands inside `card_->rect()`. That handles the mouse well enough. The trouble is that a bare QWidget carries no button semantics. It has no tooltip, no accessible name, no Button role and no press action. A screen reader therefore has nothing to announce and nothing to activate.

I could keep the filter and bolt on a tooltip, an accessible name and a custom accessible interface. But that rebuilds by hand what `QAbstractButton` already provides: the Button role, the press action, and release-outside cancellation. So I'm turning the card into a small `NotchCard` class derived from `QAbstractButton`. It sets its own tooltip and accessible name to "Show the main window" and keeps the hand cursor. The view then simply connects the card's `clicked` signal to `showMainRequested`. With that, the filter, its override in the header and the `QMouseEvent` include all go. `card()` and the `card_` member change type to `NotchCard`, and the class comment and signal comment now describe a press rather than a click outside the buttons. Layout code that adds the cover, title, play/pause and next as children of `card_` should be unaffected, though it still needs a check that the button paints nothing over its children.

There are two edge cases. The first is the release-off-card case, which the old code handled explicitly. I want a test to confirm that `QAbstractButton` cancels such a press the same way. The second is the child buttons. Making the card a button must not swallow Pause and Next into one opaque accessible element. Qt's button interface probably still reports child widgets as children, but that needs pinning down in a test.

In the tests, the existing click test gets a press on the card's centre followed by a release 20 pixels below the card. The ask count must stay at 2. A new test checks the tooltip text first. It then queries the card's accessible interface and checks for the Button role and the name. Next it triggers the press action. The press action probably goes through `animateClick`, which is deferred, so the test has to wait for `showMainRequested` rather than expect it at once. Last, the test walks the accessible children to find elements named "Pause" and "Next". The test file needs the new header and `QAccessible`.